When the MP3 encoder misbehaves during a rip, the results are uneven. Any XA record the encoder fails on fails the whole run, even though its WAV could be stored instead. Whatever file the encoder leaves is accepted without checking that it is real MPEG audio of the right length. A stop does not end an encoder that is still running. Private work folders go under TMPDIR rather than beside the run. The failure is also logged twice, once by the run and again by the front end.

The wanted behaviour is as follows:
- An XA record the encoder cannot handle falls back to its WAV, with a warning.
- A bad audio track still fails the run.
- A stop kills the encoder promptly.
- Symlinked or locked work files are handled.
- Each failure is reported exactly once.

The current test, FailedOrStoppedEncodingRuns, describes the old contract. It points TMPDIR at a temporary directory and expects the private work folder to vanish from there. It treats an encoder that exits 3, or exits 0 without writing anything, as a failed run with an "ERROR:" line as the last log entry. The only stop case uses a copying encoder that finishes almost at once. The XaRip fixture has only XA records, so the audio-track path is never exercised against a faulty encoder. Nothing checks whether the encoder's output is actually MPEG audio.

I want one table-driven test that covers both kinds of sound. The fixture gets an audio track: a track begun at 0 with twenty 440 Hz sectors. AnalyseBuilt also needs the disc's cue sheet so the track is found. Run gains an audioMp3 flag, and each row picks XA or track. The scripts refer to positional arguments: for XA, $6 and $7 are the WAV and the MP3; for tracks, $13 and $14 are the raw file and the MP3. The random-bytes rows write to exactly those paths.

The outcomes split three ways.

For XA records, these all leave the WAV stored:
- an exit status of 3,
- 3000 random bytes,
- a bare "ID3".

In each case the run must be Done, with three "Warning: no MP3 of XA record " lines and some line carrying the specific reason. I then parse the data file's section and check that the first entry is WAV_HEADER_SIZE plus six 8064-byte sectors and begins with "RIFF". That proves the fallback really stored the WAV.

For the audio track, random bytes or an exit status of 3 must fail the run, with "made no MP3 of" or "could not convert" respectively.

Stops use a script that records its pid and execs a 30-second sleep. I request the stop when the last log line ends with "...", and require the run to return in under ten seconds. Every recorded pid must then fail kill(pid, 0), which is why the test includes signal.h and chrono.

Work folders move beside the run. That changes the cleanup check from "TMPDIR is empty" to "no entry in the run's directory starts with .quarnel-work-", so the TMPDIR override goes away. Three work-folder cases are added:
- A directory standing where track0001.wav should go fails the run.
- A symlink at track0000.wav pointing to an outside file must be replaced, not written through. The outside file keeps its three bytes, and a "were replaced: track0000.wav" warning appears. Since the encoder exits 3 there, the WAV is still stored.
- A folder already held by another WorkFolder, via std::optional and Make with an empty parent, fails with "in use by another run".

A requested folder nested under the encoder's own path still fails with "cannot make the work folder".

Failure reporting changes elsewhere. Refuse and Fail stop logging "ERROR: ..." and only fill the outcome, because the front end prints the final line. So instead of comparing the last log line, the test asserts that no log line contains "ERROR" and that outcome.error contains the expected phrase. The refusal test in the other suite needs the same adjustment.

The old convenience wrappers — FindEncoder(), the bool RunEncoder and the TMPDIR-based WorkFolder::Make — lose their last callers. The sound-check test should call FindEncoder(&why) and RunEncoder with a never-stopping callback directly, then compare EncoderEnd::Succeeded.

Across every row, the test must confirm that failures and stops leave neither the data file nor the block table behind. It must also check that stopped and Failed() match the row's expected end, so the two cannot be confused.